Several property pages assemble their horizontal rows by hand: indented radio choices and checkboxes on the row-vector pages, the bitmap command buttons, and the choice groups on the scale page, which even keeps its own private row helper. Each copy repeats the same margins, spacing, stretch and keep-room-while-hidden steps, and they have drifted. For example, the indented coordinate-system choices do not keep their room when hidden, while similar rows do. I want one shared way to lay out such rows, so every page behaves the same and a future fix lands in one place.

In this file, three places build a QHBoxLayout by hand. The eingerueckt lambda in TRVP3seite wraps one widget with a left margin of einzug and no other setup. It does not call PlatzHalten and adds no stretch; the grid cell's Qt::AlignLeft keeps it at the left. The loop in TReihenvektorseite does nearly the same for each Linie's kastchen, but it does call PlatzHalten first. The bitmap command buttons get a row with spacing 8, PlatzHalten on each button, and a trailing stretch. The scale page has a Skalenzeile helper with spacing 6 and its own knopfzeile loop. The pattern is the same everywhere, with small differences that seem accidental.

I am adding a shared Reihe beside PlatzHalten and Zelle in the helper unit. It takes an initializer_list of widgets, a spacing that defaults to 6 and a left indent that defaults to 0. It calls PlatzHalten on each widget, adds them, then appends a stretch. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>, and the implementation needs <QHBoxLayout>. I could have promoted Skalenzeile instead, but it fixes the spacing and has no indent, and the indented rows here need an indent. One function with defaults covers all the callers. On the scale page, knopfzeile can build its row with Reihe, override the margins with Gruppenrand, and install it with setLayout. Skalenzeile and the redundant Skalabeschriftung go away in favour of the shared helpers. The remaining users of Skalenzeile on that page still need a look.

There are edge cases. A single-widget row now gets spacing and a stretch, which changes nothing visible. The real behaviour change is that rRVKartesisch and rRVPolar now keep their room when hidden. I think that is right and consistent with their neighbours, but it means hiding one no longer collapses its row. Passing 6 explicitly for the indented rows keeps the call sites readable next to the indent argument. The bitmap buttons keep spacing 8 and the stretch, so that row is unchanged.

A test should check the row that Reihe returns: its left contents margin equals einzug, its spacing equals abstand, and a stretch follows the widgets. It should also check that each widget's size policy has retainSizeWhenHidden set. On the row-vector page, hiding one coordinate-system radio button should leave the other rows' geometry unchanged.